The clip header's region-code constants don't follow the project's naming convention for constants. Other headers and source files use a k prefix. Rename them to match, while leaving the library's own design-fixed names (like the clip bounds) as they are. Explain in a note why those are left alone.

The header defines the clip rectangle bounds, ClipMinX through ClipMaxY (0 to 639 and 0 to 479, inclusive). It also defines four region codes, ClipCodeLeft, Right, Below and Above, with the values 1, 2, 4 and 8. The project-wide sweep puts a k on ordinary constants such as kFlipAttempts and kMaxSurfaceSide. The region codes are internal bit flags, so they get the prefix too, and their values don't change. The clip bounds are part of the library's fixed design, like the BobAttr names, so they keep their names. I'll add a one-line comment saying so, so nobody "fixes" them later.

The only users I know of are RegionCode and ClipEndPoint in the clipping source. There they appear in the code assignments, the corner test and the row/column choice, and all need the new names. Since behaviour doesn't change, the existing clipping tests should still pass. Any other use of the old names would fail to compile, so a full build catches anything I missed.